Command handlers and services reach straight for the process-wide background runtime and build their own curl HTTPS client, so tests cannot control timers, background work or network traffic. The application object should supply both a task runner and HTTP clients, so that fakes can stand in for them.

Today the sign-in service calls make_curl_client itself, and the commands code includes the curl and runtime headers directly. Those call sites bind the code to the real network and the shared runtime. I plan to add two pure virtuals to App: tasks(), which returns a TaskRunner that lives as long as the application, and http_client(), which returns a new client that is never null. Pure virtuals force every platform to choose rather than inherit a default. In the GTK app, tasks() forwards to runtime(), and http_client() returns make_curl_client(), so its behaviour should match the old direct calls. The header comment has to say that any thread may use its own client, because callers will create clients off the main thread.

The GTK header needs the matching overrides. AuthService::make_default switches to app.http_client(), and its null check stays. FakeApp gains a ManualTasks runner and a settable HTTP factory. The fake copies the factory under its mutex and calls it outside the lock, falling back to curl when none is set. Other App implementations probably need the same overrides, and I still need to check them. Tests should confirm that the fake's factory is actually used and that background work runs only on demand.